With --gapped, bit scores and E-values always use the published statistics for gap costs 11 and 1. Any other cost only produces a warning, including costs such as 10 and 1 that have published statistics of their own. Costs with published statistics should use their own values and print no warning. Other costs should keep the 11-and-1 fallback, and the warning should name the costs given. Reported significance should match the scoring actually used.

Today a run with --gap-open 10 warns that bit scores and E-values take the published statistics of gap costs 11 and 1. That is true only because every gapped run is converted with the 11-and-1 lambda and K. For 10 and 1 published values exist: lambda 0.243, K 0.024. Using 11 and 1's statistics misstates significance for no reason. The fix is to look the costs up among the published pairs and use a pair's own values when found. Only when no pair matches should the scorer fall back to 11 and 1, and the warning should then name the costs given, e.g. "no statistics are published for gap costs 5 and 1; bit scores and E-values take those of 11 and 1". I would rather do this lookup than keep one fixed set of statistics with a louder warning. A lookup fixes the reported numbers instead of only flagging them as wrong.

The small fixture pins both paths. With open 10 the alignment is one gap of two, scoring 110 - 12 = 98. It should give bit score 39.7 and E-value 1.31e-10, with empty stderr. With open 5 the raw score is 103, giving 44.3 and 5.60e-12 under 11-and-1 statistics, plus the new warning. The tests check stdout as well as stderr, so the conversion is pinned, not just the message.